The plug-in loading leak tests run 10,000 load cycles, and 10,000 picture updates, no matter how the process is run. When they run under Wine with heap checking turned on, each cycle becomes several times slower, so the heap-checking pass takes far too long. That pass exists to catch heap damage, not growth, so it gains nothing from the full cycle count. The heap-checking pass should run a much smaller number of cycles. Normal runs should keep the full count, and the reported cycle count should match what actually ran.

Both tests, TenThousandLoadsOfTheImagePluginLoseNothing and TenThousandUpdatesOfAPluginPictureLoseNothing, loop `kCycles` times between the `before` and `after` `Count()` snapshots. `ExpectNothingLost` prints `kCycles` as the number of cycles. A `HeapChecking()` helper already exists. It reads the debug setting and returns true when that string contains "heap". So the code can already tell when it is running under Wine's heap checking, but nothing uses that to change the cycle count.

The cost comes from heap checking making every allocation much more expensive. These loops do real work: loading a module and decoding a picture, or updating a picture under COM. That multiplies across 10,000 iterations. The heap-checking run finds corruption whenever it happens, and a tenth of the iterations still exercises the same paths many times over. The growth checks belong to the normal pass, which keeps its full count.

I add a second constant for the heap-checking count, set to a tenth of `kCycles`, and a small `Cycles()` function that chooses between the two using `HeapChecking()`. Both loops and the printf in `ExpectNothingLost` call `Cycles()`, so the message reports the count that actually ran. I could branch on `HeapChecking()` inline at each loop, but one function keeps the loops and the message from disagreeing. `kWarmUp` stays as it is, since warm-up only settles first-use state and is cheap. The test names still say "TenThousand". I leave them alone because the normal pass still runs ten thousand cycles.

One thing to check: `HeapChecking()` reads the debug setting on every call, and `Cycles()` is now evaluated in each loop condition. The result can't change during a run, and the call is tiny next to a load cycle, so this is fine. Caching the value would also work. Whatever thresholds `ExpectNothingLost` applies should still hold with fewer cycles, probably more loosely, and that is worth a look. The behaviour to confirm is that the normal run loops the full count, the heap-checking run loops the reduced one, and the printed count matches in each case.